When an ONNX face model's graph output is an image tensor stored channels-first, the network reports its output dims in NHWC order anyway, so callers read the layout wrong. Output dims should follow the tensor's real layout. Separately, a Conv node with no inputs should be rejected with a clear error, not read past an empty input list.

When the builder fills FaceNetwork::Output, it uses value.dims for non-image values. For image values it always builds {1, h, w, c} from value.shape. A Value already carries a channelsFirst flag, so an image output held in NCHW order gets dims that do not match the bytes behind out.values. I'll choose among three cases: non-image keeps value.dims, channelsFirst gives {1, c, h, w}, otherwise {1, h, w, c}. I'm not converting the buffer to one fixed layout, because that would mean a copy and would hide the real layout from callers.

In conv(), n.inputs[0] is read without a check. A malformed node with an empty input list indexes an empty vector. I'll fail with the same "wrong number of inputs or outputs" message first. Tests should cover output dims for an NCHW image output and for an NHWC one, and check that an input-less Conv node fails with that message.